Several rough edges in the file panes need fixing. A drag from another program that offers only Move is still accepted, so the source can treat the drop as a move and delete its file even though the pane only copies. When a row's context menu is open, its keyboard shortcuts can act on whatever has focus behind the menu instead of the menu's own entries. A newly opened folder keeps the previous folder's scroll position. The list's new Return, Backspace and Alt+Up keys do nothing yet, because the pane does not respond to them.

Today `handleDragEvent` decides acceptance only from the mime data, through `m_dropTarget.accepts`. The pane always answers with Copy. A source that offers only Move sees that its action was not taken, and it may read that as a completed move and remove its original. That is how a file could be lost. So I only accept a drop when `possibleActions()` includes `Qt::CopyAction`, and I test that before the mime check. I considered accepting Move to match the offer, but the pane copies, and claiming a move would make things worse. The test I want drags from a separate program that offers only Move, checks that the drop is refused, and checks that the source file still exists.

With the context menu, `showMenu` builds a `QMenu` whose actions carry shortcuts and pops it up. While it is open, a key such as a delete shortcut can reach whatever has focus behind the menu instead of the matching menu row. I plan a small event filter on the menu, parented to it so it is destroyed with it. On `ShortcutOverride` it accepts the event when an enabled menu action has that key combination. That should stop the application-level shortcut from firing. On the following `KeyPress` it closes the menu and triggers that action. Closing first means the menu is gone before the action runs, in case the action opens a dialog. Disabled actions and keys with no matching action fall through unchanged, so arrows, mnemonics and Escape keep working as usual. I compare `QKeySequence(key->keyCombination())` against each action's `shortcuts()`, which covers single-chord shortcuts only. That is probably enough for row menus.

For scrolling, `setPath` only updates the breadcrumbs, so the list view keeps its old scroll offset. I can't be sure whether the model calls `setPath` or `setItems` first for a new folder, so I handle both orders. `setPath` scrolls to the top right away and sets a one-shot flag. The next `setItems` clears the flag with `std::exchange` and scrolls again. That needs a `m_scrollToTopOnItems` member in the header, initialised to false. `setPath` also returns early when the path equals the breadcrumbs' current path. A refresh of the same folder, which likely calls `setPath` again, then keeps the user's scroll position and sets no flag. One edge case: a same-path `setPath` followed by `setItems` does not scroll, which is what I want for reloads.

The list view now emits `openRequested` for Return/Enter and `upRequested` for Backspace/Alt+Up. I connect `openRequested` to the existing `openRow`, so the keyboard behaves exactly like a double click. I connect `upRequested` to `m_callbacks.onUp`, guarded because that callback may be unset. I need `<QKeyEvent>` for the filter's cast.

I should also check that nothing else relies on `setPath` always forwarding to the breadcrumbs. The breadcrumbs' `path()` must return the same string form the model passes in, or the early return will not trigger. This probably needs a look.

Tests should cover these cases. Opening a scrolled pane onto a new folder lands at the top in either call order. Re-setting the same path keeps the offset. The one-shot flag does not scroll on a later `setItems`. A menu shortcut pressed while the menu is open triggers the menu's action once and closes the menu, while a disabled entry's key does nothing. Return opens the current row, and Backspace invokes `onUp`.